When the video host for a YouTube upload can't be reached, the user should see an alert that reports the connection failure in the network layer's own terms (a refused connection should say so). They also need a way back: dismissing the alert must leave them on the upload view, which can then close cleanly to the share screen with no video registrations left behind. The failure has to be understandable and recoverable, not a generic or stuck state.

Currently the YouTube scene tests cover the happy path, where the link is posted to the social network and the media result comes back. Nothing pins down what happens when the video host refuses the connection. I want a scene test that drives the usual uploadScene() with `--video-host` pointed at `127.0.0.1` on ksxtest::refusedPort(). It taps alertButton0 at 14.0, then youtubeCloseButton at 15.0, then quits. If the app's upload error path swaps the transport error for a canned message, or fails to surface an alert at all, it needs fixing so the connection's words reach the alert text. I still need to look at how that path builds its message.

The test should assert several things. The run exits with code 0. The first alert-shown after 12.5 has a name that contains "refused", matched case-insensitively so exact phrasing from the network stack doesn't make it brittle. A view-shown for youtubeupload appears after 12.5. A screen-closed for shareMainView appears after 15.0. The control endpoint `/__ctl/video/registrations` is empty, which proves the failed attempt left no registration behind.